Boxed tab cells in reports produce a separate vertical line for every cell side on every line. Adjacent cells draw their shared side twice, and a long table ends up with thousands of tiny pieces. Vertical rules that line up should come out as one continuous line per page.

Right now PrintTab, FinishTabBox and LineTo all call addOp with a fresh LineOp. A boxed table therefore emits one left and one right segment per cell per printed line. Where one cell's right side is the next cell's left side, both go in at the same x. The output is bloated and probably renders with seams. I'll route all three through one helper. For a vertical segment, it looks up the last vertical line on the current page at that x. If the color and width match and the new segment starts no higher than that line's start and at or above its end, within an epsilon, it just extends that line's bottom. Otherwise it appends a new line and records its index. Non-vertical lines pass through unchanged.

The map is keyed by exact x and must be cleared in startPage, since the stored indices point into the current page's ops. The merge path skips addOp, so it has to clear m_atPageStart itself. Keying on the raw double is fine because cells share their computed x values exactly. The existing test that counts line ops should drop from 4+2 to 3+2, because the shared side now appears once.